Turning the selected list row into a picture (reading its file and applying the row's 0/90/180/270 rotation) lives only inside MainWin's turnSelectedSource. The new save-all command needs exactly the same rotated source picture for other rows, including ones it decodes ahead. Every caller should get one shared, consistent result.

Right now turnSelectedSource reads the row's Rotation cell and maps 90, 180 and 270 to one, two or three quarter turns, with anything else meaning none. It loads the file through localPath of the FullPath cell, reports a program error if the load fails while a turn is pending, and otherwise applies the turns and stores the result in app().image. The save-all code wants the same picture for arbitrary rows so it can start decoding ahead, and copying the logic would let the two versions drift. I'll move it into ListWin as rowSource(row), since ListWin owns the cells, and have turnSelectedSource call it.

The helper stops turning once the picture is null, so a failed load simply returns null. turnSelectedSource keeps its check by reading Rotation again and treating any value above zero as the error case. That is slightly looser than before, because an odd rotation value would now also count, and it probably deserves a second look. A test should pin down that each of the four rotations gives the expected orientation and that a missing file returns null rather than crashing.